The lobby's user list lives as a raw byte string of "nick\r\n" entries, edited through free helper functions. Presence lines are accepted from anyone, so a stranger can add or remove other players. The list box is rebuilt on every timer tick even when nothing changed. The list should be a proper object that only the named player can change, and the box should redraw only when the list actually changes.

Today SharedState::UserListText is a QByteArray of "nick\r\n" entries, and the rules call UserList::addIfNotListed, removeEntry, isListed and rows on it. TavListRule and TavQuitRule act on any Found field, whoever sent the line. Timer2_Timer rebuilds the box on every tick. I am changing the field's type to a UserList object, in order of arrival, with add, remove, isListed, rows, clear, and a changes() counter. Timer2_Timer can compare that counter with a remembered value and skip the rebuild when nothing moved. The list rules then gain a saidInChannelBy check, so that a presence line counts only when its sender is the named player. Wrapping the type, and not patching the helpers, keeps the entry format in one place. The header now has to include protocol/UserList.h.

OutboundLog's comment gains a note that it also records lines dropped when the connection closes. That fits the queued sending (sendLobbyCommand with a kind) that now replaces sendOnce for the presence line. The end-to-end test calls isListed on the object. A test should also check that a TAVLIST naming somebody else changes nothing. Two more things a test can catch: the changes counter must move on every clear, add and remove, and adding a name twice must still list it only once.